The rule for which listed phones count as "ready on the network" (state "device" with a network address as serial) is written out twice, once in PhoneReconnect::take and again in PhoneDrops::take. This duplication lets the two drift apart. Both should share one definition so reconnect and drop tracking always agree.

Right now PhoneReconnect::take walks the listed entries once. In that pass it builds two sets: present holds every serial, and ready holds those whose state is exactly "device" and whose serial passes isNetworkAddress. PhoneDrops::take repeats the same loop by hand to get its own ready set. If either copy changes, for example a state rule or an address check, the other silently stops matching. I want one static on PhoneReconnect, next to isNetworkAddress, that returns the ready-on-network set for a list. PhoneReconnect::take and PhoneDrops::take will both call it, and the header gets a short comment saying what it returns.

In PhoneReconnect::take, present still has to cover every serial, whatever its state. That set feeds m_forgotten.intersect, so it stays a separate loop and is not folded into the helper. This means walking the list twice, which is cheap for a device list. The rest of take keeps its order: ready.subtract(m_forgotten) and what follows are unchanged. Behaviour should not change at all. A test should pin down that the helper keeps only "device" entries with a valid host:port serial. It should drop USB serials, "offline" entries, and ports outside 1–65535. Existing PhoneReconnect and PhoneDrops tests should pass as they are.